Two things are missing in peer-group anomaly scoring. First, when a topic id is given, flags keys become numbered ("topicid7_temp"), but observations carry plain field names ("temp"). Such fields quietly get no peers and no scores. Second, some fields need a scorer that holds up better than peer groups, chosen per field by writing "method=robust" in its flags entry, in training flags and in scoring flags alike. Robust fields should keep a suitable reference at training time. At scoring time, each test value should come with an explanation of why it is or is not anomalous. The replies must keep echoing the flags unchanged.

Today FindField tries the exact key and then the first key in key order that equals it ignoring ASCII case. With a topic id, the flag parsers build keys as "topicid" plus the id, an underscore and the name. The observation maps probably hold the bare name. So the lookup misses and the field drops out with no message. I want FindField to add a third pass that treats "topicid<N>_<name>" and "<name>" as the same field, in either direction. It should try exact names before names ignoring case, so "topicid7_temp" prefers "temp" over "Temp". Two numbered keys must never join. A bare "topicid_" with no id is not a numbered key. A negative id such as "topicid-999_rain" still counts. NameOfKey and SameNamedField carry that rule so it lives in one place.

For the method choice, I could put the method into FlagsMap as a marker item. But replies echo the flags maps byte for byte, and an extra item would change them. So I keep the method in a separate map, Methods, from flags key to Method, filled by TrainingMethods and ScoringMethods. Their keys must be formed exactly as ParseTrainingFlags and ParseScoringFlags form theirs, which means lower-cased on the training side. The "method" value is trimmed and compared ignoring case. Any other value, "peer" included, leaves the field on the peer method. A later entry for the same topic replaces the earlier one. Entries without a topic item, the global ones, are not fields.

Existing callers of Peergroupanalysis and ScoreObservations should not have to change, so I add overloads that take the methods or a ScoringExtras, rather than changing the signatures. At training, a robust numeric field still needs five observations. Past that check it keeps its observations in order, the newest robust::kMaxReference of them, instead of a peer list. A robust text field keeps every distinct word in byte order, plus the word counts in the new PeerGroups::counts. Those counts have to travel with the trained message, so StringStreamsObject takes them. On the scoring side, the peers parser probably needs to read them back into ScoringExtras::counts; that parser still needs a look.

When scoring a robust field, the verdicts must fill the same anomaly lists, counts and risk shares as peer fields, so downstream readers see nothing new. The Explanation list per field adds the detail, one entry per test value in test order. For numbers it gives the value, score, typical value and normal range. For words it gives the known word and its share. In both cases it records a reason, and the anomalous flag reflects the final verdict, value rules included.

Once numbered keys can match, a key that still matches nothing is worth a WARN. The handlers should emit one per unmatched flags key, skipping "Grand" and "Grandscore".

Tests should pin the Methods cases: scoring item, case and blanks, topic id key, "peer", later replacement, global entries and training lower-casing. They should also check that the flags maps are identical with and without the method item. A FindField table should cover exact, case-insensitive, numbered-to-plain both ways, the exact-before-case order, and the non-joining cases. Further tests should check that a robust numeric field keeps its observations, and that a robust text field keeps its words and counts. Finally, a scoring test, perhaps using seeded random data, should show that robust fields are explained and counted.